Several test files each define their own private colour helper that packs red, green and blue into a 32-bit value, and then build every expected colour from it. That duplicates the rule the graphics toolkit already uses for its own colours. If the toolkit's packing ever changes, these tests would keep comparing against their own copy and could drift without anyone noticing. I want the tests to build expected colours through the toolkit's own colour function, so there is one definition of how a colour is encoded. The expected values and test behaviour should stay the same.

Right now this game-screen test file has a local constexpr helper, Rgb, in its anonymous namespace. It returns r + 256 * g + 65536 * b, which puts red in the low byte, green in the next and blue above that. The constants kBackground, kWhite, kGround and kRed come from it. So do the inline expectations: the pebble picture colour, the bar colours in the column-9 case table, the pink stunned colour, and the brightening blade colour Rgb(v, v, 0). Another test file does the same thing with its own copy, for kGrip, kPlate, kFlesh, kDeadly and kShade, and there may be more.

The problem is duplication, not a wrong value. The production code encodes colours through the toolkit's graphics module, and the tests restate that rule by hand. The assertions compare raw pixel values from Pixel against these constants. A packing change in the toolkit would break those comparisons, or worse, the tests and code could disagree while the test copy looks correct. The fix is to include toolkit/graphics/modGraphic.h and call its RGB directly, then delete the local helper.

I could also keep a test-only helper and have it forward to the toolkit, or move one shared Rgb into the tests' common support code. Both still leave a second name for the same thing. Using RGB itself means the tests read the same way as the code under test. I don't have to maintain a test header just to re-export a colour function.

There are a few things to check. The named constants sit at namespace scope as constexpr std::uint32_t, so the toolkit's RGB has to work in a constant expression. I need to confirm that in modGraphic.h before relying on it. I also need to confirm it packs red low and blue high like the local helper, or every expectation shifts. The blade loop passes v, a std::uint32_t, where the old helper took int. RGB's parameter types need a look so this compiles cleanly without narrowing warnings. If RGB turns out to be a macro, it could clash with another RGB from a platform header, so the include order is worth a glance. Every file that defines its own Rgb gets the same treatment, including the one using kGrip and the others. Then I search the test tree for leftover local definitions.

No new test is needed, because this changes no behaviour. The existing assertions are the check: the bar-colour cases, the stunned body colours, the blade brightness per frame and the pixel checks in the other file should pass unchanged. If any of them fail, that means RGB's packing differs from the old helper. That is exactly the mismatch this change is meant to surface rather than hide.